Renaming a component, form or bitmap in the property grid runs the same steps in three places: validate the name, reject with a message, carry a dependent reference along, store the name and rebuild the object tree. Each copy can drift from the others. I want one shared rename behaviour, with every object's messages and results left exactly as they are now.

Right now CheckName only classifies the text as Ok, MissingPrefix or Whitespace. Each caller then switches on that result, builds its own Rejected call with the old name, copies change.text into the name, calls doc.RebuildObjectTree and returns Accepted with Refresh::None. The form and bitmap paths also update doc.mainFormName or doc.backgroundBitmapName when it held the old name. The component path has no such follow-up. So the whole sequence is written three times.

I'll replace CheckName with one Rename helper. It takes the name field and a rule carrying the prefix and both messages, plus an optional follower pointer. Keeping a classifier plus a shared "store" step would still leave each caller with its own switch. The order inside the helper matters. The follower must be compared and updated before the name is overwritten. When no follower is given, it is null.

The component message is built from the prefix at run time. It has to live in a local std::u16string for the duration of the call, because the rule only holds views. The header needs <string>.

Tests should pin down:
- the prefix-only name is accepted;
- a missing prefix and any of space, CR, LF or tab are rejected with the right message and the old name restored;
- the follower changes only when it matched the old name.